The alphabetical, case-insensitive ordering of font families for the font picker lives only inside frmDesign1::Load. Other places that list fonts cannot reuse it without copying the code. The ordering should live with the platform font code so every font list sorts the same way.

Right now frmDesign1::Load copies the incoming fontFamilies into a QStringList and sorts it with std::stable_sort. The comparison uses a QCollator set to Qt::CaseInsensitive. It then fills cmbFonts and selects index 0, or -1 when the list is empty. The sort is correct, but it is the form's own private rule for font order. The platform font helpers that already produce screenFontFamilies are the natural home for it.

I'll move the collator-and-stable-sort logic, unchanged, into a function in the platform namespace. It takes the list by value and returns it sorted. The form then holds the result as const and no longer includes QCollator, but it does need Fonts.h. The Fonts source picks up QCollator and <algorithm>. Behaviour should be identical, including stability for names that differ only in case. A test should check case-insensitive ordering, that equal-under-collation names keep their input order, and that an empty input gives an empty list. Other callers that list fonts probably need a look to see whether they should use it too.